Under the thread sanitizer, requests that fail because the engine's I/O thread has stopped, or because a deadline expired, are reported as data races. The awaiting side reads the error's message on its own thread while the I/O thread still holds a copy of the same exception and later drops it. The two copies share the message through a count that the sanitizer cannot see. The report is probably harmless, but it makes sanitizer runs noisy and hides real races. These failure paths should hand their error over with no copy left behind, so sanitizer runs stay clean.

Today `close()` and `submit()` settle transfers with `std::make_exception_ptr(runtime_stopped_error())` written straight into the `settle` call. The temporary error built by `runtime_stopped_error()` lives until the end of that full expression. So it is destroyed only after `settle` returns, and by then the awaiting side may already be reading the message. The deadline handler in `arm_deadline` has the same shape. It builds the exception_ptr from `*expired` and calls `end`, but `expired` still holds its own copy of the error until the lambda finishes. Copies of a standard exception probably share a reference-counted message, and the count's updates are not visible to the sanitizer. A release on this thread after a read on the other therefore looks like a race.

The fix is to make sure nothing on the I/O thread still refers to the message once the error is handed over. For the stopped case I'd wrap the construction in a small helper in an anonymous namespace. Its temporary is then destroyed inside the helper, before `settle` is even called, and all three call sites use it. For the deadline case I build the exception_ptr, reset `expired`, and then move the pointer into `end`. I don't want to switch to a new error type or suppress the report. A suppression would also hide genuine races on those paths, and the comment explains the ordering so nobody folds it back into one expression.

Other lifetime problems are probably in play too. The post back to the awaiting executor needs a work guard so its context is not destroyed while `post()` is still waking its thread. That belongs in the other file. A sanitizer test should cover three cases, each with the message read on the awaiting thread: shutdown while transfers are queued, shutdown while transfers are running, and idle-deadline expiry.